The page-row count and the media margins come from numbers that may arrive from outside the driver: form sizes, margins, the resolution, and millimetre margins stored in a device block. Today these are converted straight to integers. A NaN or an oversized value then gives an undefined or nonsensical result instead of a usable count. The conversions should behave predictably for any input: no number yields 0, and a value beyond the integer range stops at that range's end. The two callers that compute margins in micrometres should share that behaviour.

ExpectedPageRows computes a double span from the width or length less two margins. The span depends on dmOrientation. It divides by 1000 and by 25.4, multiplies by dwDpi, and casts straight to INT. A double-to-int cast of NaN, or of a value outside INT's range, is undefined behaviour in C++, so a hostile or corrupt form or resolution can produce anything. Two other places turn the media's float margins into LONG micrometres with an unchecked static_cast of fMargin* times 1000, and they have the same problem: GetPageFormSize and JobPageArea. I keep the arithmetic and guard only the final conversion. NaN fails the self-equality test and returns 0. A value at or above INT_MAX returns INT_MAX, and one at or below INT_MIN returns INT_MIN. Otherwise the cast truncates as before, so every in-range result stays identical. For the margins I write MarginMicrometres, which widens the float to double before multiplying and clamps to LONG's limits in the same way. MediaMargins fills a RECTL from a LabelMediaRecord, and both callers switch to it so the rule lives in one place.

Clamping rather than failing keeps the signatures unchanged. JobPageArea already rejects rows or columns at or below zero, and it also needs a check that rejects areas over 65535 dots each way, so a saturated count is still refused there. Tests should cover NaN, plus and minus infinity, huge spans, a dwDpi that overflows the product, and ordinary values to show truncation is unchanged. They should also cover NaN and extreme float margins through MediaMargins.